Right now `nkhost run` accepts `--window headless|sdl` and `--frames DIR`, but neither does anything. It only prints a note saying the window service is not available yet. Programs that open windows therefore cannot be watched, recorded or driven. We want those options to take effect: frames saved as PNGs, a real desktop window with sdl, and scripted input given as a file. We also want a way to record a desktop session as such a script, to stop after a set number of frames, and to set the display size and frame rate. This matters so that graphical programs can be run, tested and reproduced.

Today `parse_run` treats the window flags as two loose fields on `RunOptions`: an optional `window` string and an optional `frames` path. It checks inline that the mode is headless or sdl. It also checks that `--frames`, if the path exists, is a directory. After that, `run` prints a note that `--window` and `--frames` have no effect, and `machine->run_main` runs with nothing attached. The options are parsed and then ignored, because no window session is ever started.

The option surface is growing. Besides the existing two flags, I need `--input FILE`, `--record FILE`, `--exit-after-frames N`, `--display WxH` and `--fps N`. Each has its own parsing and validation, such as the WxH form, numbers, and record only making sense with sdl. If I keep adding `else if` branches to `parse_run`, the CLI file fills up with window logic that belongs beside the window code. So I move all of it into a `WindowOptions` struct with helpers in a separate header. `window_option_value(name)` tells the parser whether a name is a window flag and what value it expects. `set_window_option` stores the value, and `check_window_options` runs the whole-set checks that used to sit at the end of `parse_run`. `parse_run` then only asks "is this a window flag?" and hands the value over, keeping its single `take(...)` path for missing values.

Errors from that code come as `WindowOptionError`, not `UsageError`, so `main` needs another catch that maps it to `usage_error(problem.what())`. The same error can also appear later, when the session actually starts. A bad `--input` script is only read then, and sdl with no DISPLAY or WAYLAND_DISPLAY only fails then. So `run` wraps `start_window_session(*machine, options.window)` in the same catch. I start the session after the program has loaded, so that load failures still produce 66 before any window work happens. I hold the session in a `unique_ptr` so it lives for the whole `run_main` and is torn down afterwards. The SDL side destroys its windows and calls `SDL_Quit` in its destructor, so the lifetime must cover the run.

The usage text has to match the new behaviour. Headless becomes the default. `--frames` writes `DIR/frame-000001.png` and removes old frame files first. The input script grammar needs documenting: `@N key`, `text`, `buttons`, `pointer abs/rel`, `close`, `focus`, `move`, with comments and 0x-hex. The display defaults to 1280x800, or the desktop's size with sdl. `--fps` defaults to 60 for sdl, no waiting for headless, and 0 means none. The exit status list gains 74 for a frame or recording that cannot be written, and a bad script or missing desktop now counts under 64.

Edge cases to watch: with `--exit-after-frames`, the run ends with status 0 at the N-th frame_end, which is a different path from main returning. Any buffered stdout still needs flushing, which the window code probably handles. An `@0` window event arriving before any window exists is held until one is published, which lives in the scripted input class. Ctrl-C in the terminal should still stop nkhost, and the SDL hints already cover that.

Tests should pin down several things. Unknown window values and malformed `--display` or `--input` give 64 with a message. `--frames` pointing at a plain file still fails at parse time. `--window sdl` with no desktop variables gives 64. A headless run with `--frames` and `--exit-after-frames` writes the expected numbered PNGs and exits 0. An unwritable frames directory gives 74. The old "not available yet" note no longer appears.